In the BIFF verification tests, every test that checks a workbook through the reader builds it the same way. It picks a file name in a temporary directory, writes the compound file there, constructs a TCititorXls on that path, and then reads sheets from it. That boilerplate is repeated test by test, with a different file name each time, and it hides what each test is actually about. I'd like these tests to get a reader over a given stream in one step, so the assertions stand out. No test's expected behaviour should change.

Today the formula test and the empty-cells test each do the same setup inline. They call dir.filePath with their own name ("formula.xls", "goale.xls") and pass that path to ScrieRegistruXls with the stream. Then they build a TCititorXls on the stack and call Foaie on it. The file names don't matter: each test has its own QTemporaryDir, so nothing can collide. The repetition is just noise, and it grows every time a reader-based test is added.

I'll add a helper in the anonymous namespace, next to Registru. It takes the QTemporaryDir and the stream, writes the compound file at a fixed name inside the directory, and returns the reader. The QTemporaryDir stays with the caller because its lifetime has to cover both the file and the reader. If the helper owned the directory, the file would be gone before the test read from it. I return a std::unique_ptr rather than a TCititorXls by value. I'm not sure the reader is copyable or movable, and I don't want to depend on that. A heap pointer sidesteps the question whatever its construction semantics turn out to be.

There is one lifetime detail to watch. In the formula test I can chain Cititor(dir, flux)->Foaie(0), so the reader is a temporary that dies at the end of that statement while the sheet is used afterwards. That is only correct if the sheet Foaie returns does not depend on the reader staying alive; it probably holds its own data, but I should check. The empty-cells test reads Foaie(0) and later Foaie(1), so it has to keep the pointer in a local. The assertions themselves stay as they are, apart from xls.Foaie(1) becoming xls->Foaie(1), and the cell texts and types they pin down are unchanged. The tests remain the check that the refactor is neutral.